The booklet command line has no way to work with the print queue. Users who want to inspect or manage queued jobs have to leave the tool for that. A `queue` verb is wanted alongside order, pdf, print, printer and trial. It should be listed and dispatched like the other verbs, with the same help and error behaviour. This keeps booklet a single front end for printing work.

The dispatcher finds verbs through `Verbs()`, a static vector of pointers to the `extern const Verb` objects defined in their own files. Each verb gets one line in the extern block, and the vector is kept alphabetical: order, pdf, print, printer, trial. The verb itself will live in its own file, following the comment, and probably needs adding to the build there. Here I only declare `kQueueVerb` and put `&kQueueVerb` between printer and trial. That keeps the order the other verbs use, so help or synopsis output that walks the list presumably stays sorted. Registering through the list is better than special-casing "queue" in `RunBooklet`. With the list, `VerbOf`, `Usage` and the error prefix all work for queue with no extra code.

While I'm in this file I'll run the formatter. It moves `plugin_identity.h` into sorted include order, aligns the longer initializer, and splits the nested ternary in the catch block over several lines. That ternary still prints "booklet queue: ..." when a verb matches, "booklet help: ..." for help, and plain "booklet: ..." otherwise, so behaviour is unchanged. Tests should check that `queue` dispatches, that a bad queue argument prints the error and then the queue usage, and that the verb list contains queue in sorted position.